The test for ending a run when it stalls only checks that fewer than 1000 generations ran. Whether and when it stalls depends on how the search happens to go. It should force a guaranteed stall and check the exact stopping point and the reported goodness.

The current StallLimitEndsTheRun test sets quitat 0 and maxgenerations 1000. It then asserts three things: "Gone to long without results" appears, "Worst first" follows it, and there are fewer than 1000 "gen = " lines. That bound is loose. It only holds if the randomized search stops improving by chance, so the test says little about when the stall limit actually fires and could pass or fail for unrelated reasons.

I want a setup where improvement is impossible. Pinning the w0, w1 and w2 wire polynomials at zero, with the same start-up line format the earlier tests use, should leave every parameter set unevaluable. The best goodness then never moves off the start population's value, and the output should print it as 1e+208 right after the stall message. With that fixed, the test can assert exact things. The output should contain "gen = 1 done already", the stall message followed directly by "// Goodness = 1e+208", "Worst first" after it, and exactly two "gen = " lines. I should check that the 1e-300 range end and the other fields on those lines really parse as a zero-pinned range.